Packing many small-to-medium deflated files is slower than it needs to be, because every source is read and compressed in chunks of the mode's chunk size, even when the whole file would fit in memory. Sources up to a modest size should be read and compressed in one step. Larger sources should keep being handled in chunks so that several threads can still share one file.

Today SourceCompressor sizes its input buffer in beginStream, and sizes each read in next, from the smaller of compressionChunkSize(mMode) and what is left of the source. So a deflated file only a little over one chunk still takes two reads and two zlib steps, each with a sync flush. I want one place that decides the step size. For deflated sources in modes 1 to 9 of at most 8 MiB, it returns the whole size, so the whole-buffer compressor handles the file in one call. Otherwise it falls back to the chunk size capped at the source size. Stored sources and larger files keep the chunked path, which still needs the sync flush and the dictionary so workers can share a file.

Reading whole sources raises the input memory needed. The pipeline's default budget probably has to scale with the thread count, so one whole source per worker fits without stalling. Tests that count on a file being cut between chunks need sources above the limit. The budget test should include sources of several chunks compressed whole and one source just over the limit.